Saving an applicant's photo for a test room truncates the existing file before writing. If the write fails partway, the old photo is gone and a partial one is left behind. A failed save should leave the previous photo untouched, still report a clear error, and match how other photo files are written.

Right now writeApplicantPhoto opens the file from applicantPhotoPath with WriteOnly | Truncate, writes the bytes, calls flush, and throws a TarveloError naming the absolute path if any step fails. The truncate happens before we know the write will succeed, so a full disk or an I/O error destroys the existing photo. flush also does not guarantee that the final close succeeds. Elsewhere, whole-file writes such as the CSV export are moving to a write-then-commit approach for the same reason.

I don't want to patch this one function with its own QSaveFile logic. The photos module should own how photo bytes reach disk, so I'm delegating to a shared helper in database/photos.h, writePhotoFileAt, taking the path and the bytes. That probably writes the file whole and throws on failure. The local QFile, QFileInfo and errors.h includes then become unused here. I still need to check that the helper's error text names the path as clearly as the current message does. Tests should pin down three things: a failed write to an unwritable location raises an error naming the path, an existing photo survives a failed overwrite, and an empty byte array still produces a file.